The editor's alerts, confirmations and file dialogs show up in JUCE's stock look. They have the default colours and fonts, and the warning or question icon is drawn large and cut off. They clash with the plugin's dark bronze styling. Dialogs opened from the editor should match its palette, fonts and buttons, and should show a small icon drawn whole.

Today BrelkLookAndFeel styles rotary sliders, labels and the knob strips, but it leaves alert windows and file-chooser headers to LookAndFeel_V4. Those fall back to V4's colour scheme and fonts, and its alert icon is large and gets clipped. I will override the alert hooks in this class: createAlertWindow, drawAlertBox, the button height, the title, message and general alert fonts, and createFileChooserHeaderText. That way every dialog the editor raises goes through one place. In createAlertWindow I call the V4 version and then set this look-and-feel on the new window. This matters because an alert that JUCE builds for an associated component would otherwise not reliably pick this look up.

In drawAlertBox I paint the panel gradient and the bronze outline myself. When the icon type is not NoIcon, I draw a compact icon and move the text start to the right of it. When there is no icon, the text keeps the original text area's left edge. The constructor also needs a colour scheme and AlertWindow colour ids, so that text boxes, lists and scroll bars inside the dialogs follow the palette. Drawing the icon lives in a separate helper. A test should fix the icon bounds so the icon lies wholly inside the text area, and confirm that the text starts after it.